A new note is still placed and resized through several separate moves before it first appears. Its body text is set at an in-between size, and relayouts and frame changes come one after another. The wanted outcome is that the start places the note, applies its frame and shows it in a single step at its final size. Until then, asking the note where it is should already give that final rectangle.

Today MoveWindow calls SetWindowPos right away, even while m_starting is set. So the position the start assigns reaches the hidden window before CompleteStart runs. CompleteStart then applies the pending frame on its own, may call RelayoutNow, sets the text, follows the target, and only after all that calls ShowWindow. The result is several moves and layouts for one note. I want MoveWindow to do no SetWindowPos at all while starting. It should only remember the rectangle in m_startPlace and mirror it into m_rectWin, so CompleteStart can do one SetWindowPos that places the note, carries SWP_FRAMECHANGED when the frame changed and shows it.

GetWindowRect has to return m_startPlace when one is stored. The real window is not there yet, and callers and the test expect {150,150,350,250}. m_startPlace must be reset inside CompleteStart before any later move. The text-watch test should compare the edit control's size at WM_SETTEXT with its size on the placed note.